The main window's pictures (the coloured and blank maps, the prefecture pieces and the coin) are generated at build time and embedded as PNGs at only 1x and 2x. On a screen at any other device pixel ratio, such as 1.25 or 1.5, they are scaled from the nearest embedded size and look soft. The pieces can also drift a pixel off the map they should cover. These pictures should be drawn at run time for the exact ratio they are shown at, as the title window's pictures and the icons already are, so they are sharp at every ratio.

Today `imageFor` hands anything that `isDrawnByTheProgram` does not claim to `decode`. That function reads `:/pictures/<id>.png`, or the `@2x` file once the ratio reaches `kTwiceFrom` (1.5), through a `QImageReader` pinned to PNG. It then stamps the image with a device pixel ratio of 1 or 2. At 1.25 this gives the 1x image, and at 1.5 the 2x one, and Qt rescales either to the real ratio. That resampling is the blur, and the only cure is to draw each picture for the ratio asked. Once nothing reads PNGs, the second resource, `todofuken_pictures_2x`, no longer needs initialising. `decode` and `resourcePath` can go, and `QImageReader` is no longer needed. The single remaining resource now holds the vectors the pictures are drawn from.

The title's pictures already go through `drawnPicture`. I'll give the main window's ids their own branch, `mainWindowPicture`. A map goes to `mapPicture`. The coin goes to `coinPicture`, which is asked to fill `drawing::kCoinSlotSize * ratio`. The coin used to be a 138-pixel square that was scaled down to its slot. Drawing it at the slot's size means it is never scaled, and its logical size becomes 32 x 30. A piece is found by `indexInFamily(id, "piece", kPieceCount)` and drawn with `piecePicture`. An unknown id still asserts, and in a release build it yields a null image instead of indexing out of range. The coin drawing moves from the build-time generator into the library under `drawing`. `embedded` has to leave the anonymous namespace so the map drawing can read its vectors.

The maps deserve care in `loadPicture`. `mapPicture` returns an indexed image of at most 256 colours that is shared per ratio. Turning that into a QImage and wrapping it again would probably widen it to a 32-bit image for no gain. So `loadPicture` returns `mapPicture` directly for the two map ids and goes through `imageFor` for everything else.

The threading contract narrows. `decode` was safe on any thread, but the main window's pictures are now drawn on the GUI thread only. Only the title's pictures stay thread-safe. I'll state this in the comments. Callers of `loadPictureInBackground` still need a look, to confirm none of them asks it for a map, a piece or the coin. `mapPicture` shares its result per ratio, so the map drawing probably also depends on running on one thread.

The tests should load every id through `loadPicture`, so they see exactly what the program shows, and they should expect the coin at 32 x 30. `pieceBox` should take a real ratio and place its edges with `twipsToDevicePixels`. Then, at fractional ratios as well as 1 and 2, a test can pin three things. Each piece must cover its prefecture on the coloured map pixel for pixel. Each picture's pixel size must equal its logical size times the ratio, rounded. The maps must stay in an indexed format.